Holding text on the clipboard sometimes fails for no real reason. If a signal arrives while we wait for the holder process to confirm it owns the clipboard, we treat the holder as failed and kill it. The wait should survive such interruptions. It should still give up after about five seconds, and it should still notice quickly when the holder cannot take the clipboard.

Today HoldClipboardText makes one poll on the ready pipe with a 5000 ms timeout. It counts the clipboard as held only if that poll returns 1 and one byte can be read. If a signal interrupts poll, poll returns -1 with EINTR, held becomes false, and the child gets SIGKILL even though it may be about to succeed. Retrying the same 5000 ms poll would restart the whole timeout on every interruption. Instead I poll in slices of 100 ms, at most 50 times, which keeps roughly the old five-second bound. On EINTR I go around the loop again. Any other poll error ends the loop.

As soon as poll reports the pipe ready, I read once and stop. A byte means the holder owns the clipboard. End-of-file means the holder closed its end because it could not take the clipboard, so failure is still reported promptly. Checking errno needs errno.h. A test should interrupt the wait with a signal and check the holder survives. A second test should check that a holder exiting without writing is reported as failed without waiting for the timeout.